When a window is open in the typed shell, the whole window is printed again before every `window>` prompt, even after a mistyped action that changed nothing. This buries error messages and floods the output. The window should be redrawn only when an action may have changed it.

Today `RunTyped` calls `Print(window)` at the top of every turn. `ShowModal` has already printed the window when it opens, so the first prompt shows it twice. After a line that the parser rejects with `CommandError`, the next turn prints the unchanged window again right under the error. I want a `redraw_` member on `WindowFrontEnd`, default false, declared in the header. `ShowModal` clears it after its own `Print`. `RunTyped` prints only when it is set, then clears it.

I set the flag once `parser_` has returned an action and before `action.apply` runs, not after. If apply or `after_` throws a `CommandError`, the window may already be partly changed, so the next prompt should still show it. A line that fails to parse, or that finds no parser, leaves the flag false, so no redraw follows. Tests should pin three things. Opening a window prints it once. A rejected line is not followed by a reprint. A line that parses and applies is followed by exactly one reprint at the next prompt.